When `skw-manager-cli apply --watch` is given a record it cannot use, nothing guarantees that it refuses before it starts watching ports. The cases are a database URL it cannot take (such as a mysql:// address), a report path that is a folder, and a report path that is the settings file itself. A mistyped record should end the run at once with status 2, nothing on standard output, and one line on standard error saying why. The watch must never run against a record it cannot write to.

The CLI station tests already check the failure record and a report that disappears mid-watch, plus a second watch over the same ports. Nothing checks that a bad `--record` or `--report` is caught before the watch loop begins. The watch runs until its stop flag is raised. If a refusal were missed, a test would hang instead of failing. That outcome is what I want to rule out, and it is the reason for a test.

I'll write one table-driven test rather than three separate ones. The three refusals share all the setup: a small settings file with `{"advInterval": 400}`, a port pattern that matches nothing, a port lister that returns an empty list, and a stop flag. Each case adds its own record arguments and the message it expects: "The line's database mysql://line/records cannot", "The report <folder> cannot be used", and "The report must not be the settings file." I'll run `RunCli` through `std::async` and wait up to 5s. If it has not returned by then, the case was not refused, so I raise `stop` to end the watch and let the status check fail rather than block the suite. `SCOPED_TRACE` with the message tells me which case failed.

The test should pin down three things: the return value is exactly 2, stderr contains the reason, and stdout is empty. An empty stdout shows that no station banner or record line was printed, so no port was watched. I assume `RunCli` already checks these before the station starts; if a case hangs or returns a different status, the CLI's argument checks need a look.